The upgrade-effects collection reads the player's bought upgrades from the profile using a hard-coded "BoughtUpgrades" string. A typo here, or in any other place that writes or reads that key, would silently lose the player's purchases. The profile key name should have one shared definition that every reader and writer uses.

Today GUpgradeEffects::collect takes the profile's "BoughtUpgrades" string literally, splits it into ids with splitToIds, and then appends every free upgrade. The code that saves purchases probably spells the same literal somewhere else. If the two spellings drift apart, nothing fails at compile time. The profile would just return an empty string, and only the free upgrades would apply. I want one named key in a shared ProfileKeys.h. Both sides then refer to ProfileKey::BoughtUpgrades, and a misspelling becomes a compile error.

Adding a local constant in this file would not fix the mismatch, because the writer still needs the same name. So the header has to be shared. The value must stay exactly "BoughtUpgrades", or existing saved profiles stop matching. I also need to check the writers and any other profile readers and switch them to the shared key.

The existing test that passes a null profile still covers the path without a profile. A test should save purchases through the normal write path and confirm that collect picks them up.